FindKeyId returns "0" for any keyword without an entry in the in-memory list, even when tbl_key holds a row for it. Callers should get that row's ID. Storing a company after a failed load also miscounts the keyword's companies. The header should list every error that FindKeyId and the constructor can raise.

Today FindKeyIdLocked calls Find and returns "0" as soon as there is no entry, so a row added to tbl_key by another program is invisible. I plan to query with the entry's KeyStr when an entry exists and with the given text otherwise. Empty text or text that is not valid UTF-8 still returns "0" before any query runs. The query can fail, so the header comment should say that FindKeyId raises ESQLiteException. The constructor comment only mentions ESQLiteException. ReadWrite also takes a writer lock, so it should name EWriterLockHeld and a std::runtime_error for a lock file that cannot be made. That is probably where those come from, but I still need to check TWriterLock. The lock path and the data folder should both come from TDataManager::DatabasePath so they cannot drift apart.

AddCompany and DeleteCompany treat a load as complete once LoadStarted is set and LoaderRunning is clear. After a load that failed, they therefore overwrite ListCount with the size of an empty list. I want a single test for "every row is in memory" that also requires LoadError to be empty. Tests should pin down that FindKeyId returns "2" for a raw inserted row, and that a company added after a failed load gives a ListCount of 3.